On the master CRUD screen, pressing a key in the quick-search box or in the first search field does nothing special, so keyboard users have to reach for the mouse to run a search. Key presses in those fields should act on the search. Separately, closing the lite lookup form should work the same way from the master screen and the detail screen.

Right now TfrmBaseCRUD::ov_CloseLookUpLite looks up "frmLookUp_Lite" under the current session's root by itself. It casts that to ui::Form and closes it if it is there. The detail form's ov_TableActionAllowed also calls ov_CloseLookUpLite, and it is picking up records/LookUpForms.h too. Rather than keep two copies of the lookup-by-name logic, I will move it into a free records::ov_CloseLookUpLite in LookUpForms. The screen method then just calls that. This keeps the form name and the session-root lookup in one place. The ov_ hook stays a member, so anything that overrides or calls it on the screen keeps working. I still need to check that the shared helper gives the same result when no lookup is open, which today is simply doing nothing.

For the keyboard, the class info gains edQuickSearchKeyDown and edSearchCRUD1KeyDown handlers. Their names have to match the events wired in the form definition, so I need to look at that file. The handlers probably trigger the same path as btnQuickSearchClick and btnSearchClick on Enter. A test should press Enter in each field and check that the search runs. It should also check that other keys do not run it.